Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements could sit on one line, and one include is out of order. The sources should be brought back into line with the formatter so that style checks pass and later diffs stay clean.

In this file, TProfileListModel::columnCount is written as a one-line body. The return statement in TProfileListModel::data that converts rows_[row].Texts[column] with QString::fromStdString is one long line that probably exceeds the configured column limit. The other files have the same kind of drift. Some long lines need breaking, some short wrapped if/else bodies and loops need to go back onto one line or be split consistently, and one include list sorts MainHooks after Main_fm. I want the formatter's output, not hand-picked style, so I plan to run the project's clang-format config over the tree rather than edit each line by hand.

Nothing here should change behaviour. Bounds checks, casts and return values stay exactly as they are, and only whitespace, line breaks and the order of two includes change. No new test is needed. The existing build and tests should pass unchanged, and a format check should report a clean tree.